Opening or saving a large text file in the editor gives no sign of progress, and once it starts it cannot be stopped. On a big file or a slow disk the editor just looks hung. The user should see how far a read or a write has got and be able to cancel it. A cancelled load must leave the current text and format as they were. A cancelled save must leave the file on disk unchanged. Neither should report a read or write error, because the user chose to stop. The header comment should also say that some saves write in place rather than by rename.

Right now LoadTextFile and SaveTextFile run to the end with no callback. The save path always runs WriteFileText in one loop over chunks, whether it goes through FillTemporary into a temporary file or through the in-place paths, SaveInPlace and SaveThroughDanglingLink. FileError only knows read, write, create and outOfMemory, so a stop asked for by the user has nowhere to go. I'll add an optional FileProgress parameter to both entry points and default it to empty, so existing callers still compile. For saving, the natural hook is the end of each chunk in WriteFileText, reporting (to, text.size()). If the callback returns false, I return ECANCELED. That way the temporary-file path and both in-place paths get cancellation through one check and don't each need their own. Loading reports three passes over the file size (reading, decoding, line index), so the header has to describe that.

A new FileError::cancelled keeps the UI from showing "Ошибка записи". Each save path maps ECANCELED to it. The temporary path already unlinks the temporary file on error, so the old file is left alone. SaveInPlace already restores from its copy when the write fails, so a cancel there also leaves the old text in place. I still need to check that the restore branch handles ECANCELED the same way as any other write error. The dangling-link path creates a new file, and after a cancel that file stays partly written; I should look at whether that fits "nothing was changed". The editor wraps Load and Save in a progress box and treats cancelled as a quiet false.

Tests should cover these cases. A callback that stops on the first chunk during a save leaves the original bytes and no temporary file, and the call returns cancelled. The same holds for a file written in place. A stopped load keeps text and format untouched. An empty or default progress behaves exactly as before.